Tests cannot reliably hit the moment when the audio thread has found no more input and is about to pause at the end of input or report that it starves. That window closes too fast to race against. Tests need a way to hold the audio thread at that point, so that they can check behaviour there deterministically, while production behaviour stays unchanged.

Today AudioRendererPrivate::endOfInputOrStarved runs on the audio thread once it has found nothing left to decode or process. It finishes the post-processor's input when the end of input has been reached and the AAC decoder holds nothing more. Otherwise, as its comment says, the input observers hear that it starves. A test that wants to act while the thread is in that state, for example pushing more input or changing state, cannot catch it. I considered a sleep or a polling loop, but that only makes the test flaky.

I add a test-only hook: a plain function pointer plus a context pointer, stored on the object and called first thing in endOfInputOrStarved when it is set. A raw function pointer keeps the class free of std::function and costs one null check in production. The setter is not synchronised, so it has to be called before the input is initialised, and I document that. A test should block inside the probe, do its work, then release the thread and check the resulting pause or starvation.